Loading the class files is slower than it should be. Every empty item, and most remarks are empty, still goes through full text decoding. Many ordinary numbers with more than 15 digits also miss the quick numeric path. Reading should get faster, but results must not change. Empty items, quoted or not, must stay empty rather than null, and every number must still equal what Val gives for its item.

Today readItem sends every item through DecodeCp1252, even when start equals end. Returning an empty literal there skips that work, but the result must still be an empty QString and never a null one. Other code may tell the two apart, so I want a test that reads a quoted empty item, a bare empty one, a blank one and another quoted one, and checks each is empty and not null. The same reasoning applies to clearing tables: a QString overload of Empty can skip texts that are already null. The remark table alone holds 301,000 of them. skipDelimiter runs after every item and number, so I make it inline.

readNumber now takes its fast path only when significant is at most 15. I plan to count all digits and keep the mantissa while digits stays below 19. The fast path then needs digits at most 19, mantissa at most 2^53 and decimals at most 22, so that both the mantissa and the power of ten are exact doubles. Leading zeros now count as digits, which only sends such items to the slower path. The test that compares against Val should pin the edges: 66.66667, 2^53 + 1, a 17-digit decimal whose mantissa passes 2^53, a 20-digit item, a tiny fraction with more than 22 decimals, and an item with many leading zeros.